Qt's own warnings and errors from the launcher (qDebug, qWarning, qCritical, and Qt's internal messages) never reach the launcher's file log. That makes field problems hard to diagnose. Qt diagnostics should land in the same per-program log as our D7XLOG lines, from the start of the run.

Today `Run` sets the file-log profile to Launcher and then goes straight to `D7XHttpPolicy::GlobalInit` and the start banner. Anything Qt emits through its message handler goes to Qt's default output, probably stderr or the debugger, and not into the file. The updater and game uninstaller entry points get the same treatment in this change. There, the "Sentry init failed" message also moves from qDebug to qCritical, so it reads as an error once it lands in the log. I install the handler from a shared `D7XQtMessageLog` unit rather than repeating handler code in each main.

Placement matters. The handler must go in after `SetProfile`, so messages land in the launcher's file and not some default one. It must also go in before `GlobalInit` and before any thread starts, so no early Qt message slips past and the handler is not swapped while other threads log. It still goes after the early-return path above, so those exits stay untouched. The new unit still needs a look: it should forward to `D7XLOG`, tolerate calls from several threads, and probably chain to the previous handler so console output survives. A test should pin down that a qWarning issued after install appears in the launcher log with its severity.